The Flickr dialog runs its own download machinery. That means a hand-managed worker thread, cancel, retry and abort flags, and a done counter guarded by a mutex. The Picasa and FreeSound dialogs appear to keep the same kind of copy. Duplicated threading code like this is hard to get right and hard to fix in one place. Downloading selected photos should work the same way as before, including cancelling when the dialog closes, but the logic should be shared by the photo-service dialogs instead of copied into each one.

Right now FlickrDlg declares DownloadFile, a static DownloadThreadProc, WaitDownloadThread and AbortDownload. It owns a std::unique_ptr<CWinThread> m_pWorker, atomics m_bRetry, m_abortTransfer and m_nDone, plus a plain int m_bDone and a std::mutex m_lockDone. That is a private little thread-and-progress protocol. The destructor calls AbortDownload before the window is destroyed. PicasaDlg and FreeSoundDlg make the same call in their destructors, so they likely carry their own copies of this state too. I want one reusable DownloadQueue, declared in online/photo_services/download_queue.h, that owns the worker and its bookkeeping. Each dialog then holds a single m_download member, and every destructor calls m_download.Cancel() instead.

The dialog keeps only what it alone knows, which is how to describe a selected photo. A static PhotoItem(address, title, owner, folder) builds a DownloadItem. When the title is null, the file name from the address names the item, so that edge case has to survive. m_bCancel, m_nTotal, m_listDownloaded and m_pProgress stay on the dialog for now. Whether the progress dialog should move into the queue later still needs a look. The .cpp files of all three dialogs need their call sites rewritten. Tests should pin down the PhotoItem naming with and without a title, and that Cancel during an active transfer stops the worker before the dialog's views are deleted.